The full-demo playthrough test needs to play all five of the workshop's puzzles before case one is won: the bracket clock's drawer, the tile box, the fax, the word machine and the records terminal. Today each puzzle's click script lives only inside its own test as local strings, so the demo run cannot reuse them. Copying them would leave two versions to keep in step. The scripts should be shared so that each puzzle's test and the demo run play exactly the same clicks, and a fix to a coordinate or wait lands everywhere at once.

The terminal test builds its script from local strings. There are the screen's Back, LOOK UP A NAME, LOOK UP A NUMBER, Submit, Return and the message close. It chains them into a toProfile sequence, picking the folded note and torn page, opening the terminal and looking up Harlan Crane, 12345 and 40517. Then come toEntry and toThird, which try 31862 and 27094. The screenshots at frames 569, 640, 742 and 811 depend on that exact timing. The fax and word machine tests inline their scripts the same way. So the demo test in the other file has no way to play these puzzles without duplicating every move and wait.

I'm moving each puzzle's script into the shared scripts header next to kPlayInTheWorkshop, documented with the frames of a run from there. For the terminal I split it into three parts, kTerminalToProfile, kTerminalProfileToEntry and kTerminalEntryToThird. This test screenshots between them and composes them progressively, so one monolithic constant would not do. The button fragments go into a terminal_keys namespace so their short names don't collide in the header. This test still needs kCloseMessage after the third number, before kSaveAndQuit. A plain function returning the whole sequence would suit the demo but not these frame-keyed checks.

The key edge case is exact equivalence. The concatenation kPlayInTheWorkshop + kTerminalToProfile + kTerminalProfileToEntry + kTerminalEntryToThird + kCloseMessage must reproduce the old string byte for byte. If it does not, every screenshot frame shifts. The existing screenshots and their pixel checks in this test are what pin that down, so they stay unchanged. The fax and word machine tests get the same treatment. The demo test can then play all five puzzles in sequence, and its frame numbers after the big lens will need rechecking.